The ODBC dialect drivers (ASA, DB2, MS Access, MSSQL) each describe themselves with a constant aggregate of driver ID, description, driver clause and connection parameters. Today that per-dialect data is called a "spec". The name should say that it is a fixed lookup table per dialect, so the name matches its role and is used the same way in every dialect driver.

Each dialect file defines a file-local constant, such as kASASpec, of type TQKODBCDialectSpec. It holds a driver ID like "ASA", a description like "Sybase ASA Driver", and a DRIVER={...} clause. The constructor passes it to TQKPhysODBCDialectDriver, which keeps it as the reference spec_ and serves Description() and ODBCDriverClause() from it. "Spec" reads like something that is checked or negotiated. In fact it is a static table that the base driver reads, so I am renaming the type to TQKODBCDialectTable, the member to table_ and the accessor Spec() to Table().

This is a pure rename and behaviour stays the same. The struct fields and the aggregate initializers keep their order, and the base class still holds a reference to a namespace-scope constant, so its lifetime does not change. The header and all four dialect files (ASA, DB2, MSAcc, MSSQL) must change together. The ConnParamCount, ConnParams and FillKeywords implementations probably use spec_ as well and need the same edit. I should also grep for any callers of Spec(). The existing tests only need to compile and pass unchanged. A useful check is that Description() and ODBCDriverClause() still return the same strings for each dialect.